The check that reads back a finished workbook parses every XML part in full, and that includes the sheet, which is by far the largest part. On big exports this makes the check slow. The check exists because a full disk while the library writes its temporary files can leave a well-packed workbook with a truncated sheet. The check should still catch that case: the sheet must end with the last row written, complete, followed by the sheet's closing elements. An empty sheet must still pass. The other parts should keep their full well-formedness check.

Right now `WorkbookCheck` sends every XML entry through one `QXmlStreamReader`. It counts element depth to see the document close. For the sheet it also reads the `r` attribute of every `row` start element into `m_sheetRows`, and `endEntry` requires that to equal `m_lastRow + 1`. So the reader tokenises every cell of the sheet, and the sheet dwarfs the other parts. That is probably where the check spends most of its time.

A cut from a failed temporary-file write truncates the sheet at one point. Anything after that point is gone, so the tail of the sheet is enough to detect it. For the sheet I plan to skip the XML reader and keep only its last bytes in `m_end`. When the buffer grows past twice `SheetEnd` (1 << 20), I trim it back to `SheetEnd`. That keeps appends cheap, and it keeps far more bytes than a last row and the closing elements need, so a row split across chunks still shows up whole. The header comment also says each part must match the size and checksum the zip records. I think `ZipReader` already enforces that, but I need to confirm it, because once the sheet is no longer parsed as a whole, that check is what vouches for its middle. Every other part stays on the streaming parser and the `m_closed` test.

The check on the tail goes like this. After trimming whitespace, the sheet must end in `</worksheet>`. Before that comes the last `</sheetData>`. The text before that must end in `</row>`, and the last `<row r="` in it must carry a number that parses with `ok` and equals `m_lastRow + 1`. I require a non-empty number before the closing quote. If there is no `</sheetData>`, the sheet passes only when `m_lastRow < 0` and the tail contains `<sheetData/>`, which covers the empty sheet. This depends on the library writing `r` as the first attribute, in that exact form, with double quotes. I should check that against its writer, because a different spelling would fail every workbook with rows rather than slip through. `beginEntry` now clears `m_end` in place of the old counter.

A test should pin down four cases: a complete workbook passes, an empty-sheet workbook passes, and a sheet cut mid-row fails. A sheet missing only its closing elements should also fail. Since the old check relied on depth tracking, that last case in particular needs coverage.